The contribution study reports only the numbers it extrapolates across grids: study.json, study.txt and study.png. There is no way to look at what the solver actually computed on the finest grid. Users want to check, for example, whether the field inside an inhomogeneity or a crack's opening looks plausible, and today they cannot. The study should be able to write the finest level's solved fields, or the crack's openings, as a VTK image that ParaView can open, as an option a user asks for with --fields. A run without it should behave as it does now and cost nothing extra.

Right now the study command solves the shape at every M in the list, with several offset copies when --shifts is above one. It tells the observer through level_started and level_finished, and at the end it writes study.json, study.txt and study.png through write_files. Nothing from the solves reaches the study except the tensors the levels collect. The problems do have keep_opening for cracks, and the runs are gaining keep_field for inhomogeneities. But the study never sets either flag, and it never gets to see a result's field or opening.

The observer is getting two new callbacks, inhomogeneity_solved and crack_solved, which carry each solve's whole result. That is the hook I need. The fields only have to survive one solve, which is the finest level's first shift: M equal to levels.back() and s equal to 0. So in the at_level lambdas I set keep_field or keep_opening only when fields is on and the solve matches that one. Every other solve stays as cheap as it is now. Keeping the fields at every level would cost memory for nothing, since only the finest grid is of interest. The help text says the cost is about 300 N³ bytes, with N = M + 1. In the callbacks I keep a result only when its field or opening is not empty, because every solve fires the callback and only the one I asked for carries data. I build the VTI string straight away with inhomogeneity_fields_vti or crack_openings_vti, which probably live in field_files.h. The flags I pass them come from shifted_flags with shift 0, so they match the geometry that was solved.

I write the file only after the study is complete, next to write_files, with write_file_atomically. That way a study stopped by Ctrl-C leaves no fields.vti from a level that was never finished. study.json does not follow that rule: it is rewritten after every level.

Then the outputs. fields.vti goes into refuse_earlier_outputs, so a folder that already holds one is refused unless --overwrite is given. If the run has no --fields, I remove any leftover fields.vti. With --overwrite, an old file would describe a different study. The pores command does the same with pores.vti. I also need a STUDY_RULES entry for the flag, an entry in the COMMON set so both physics accept it, a line in the help text, and a final message that adds "and fields.vti" when the file was written. The partial-file logic only looks at study.json, study.txt and study.png, and I leave it that way. The fields file is never partial.

There are some edge cases to watch. With conductivity physics the study goes through conduction_study. I still need to check whether that path runs its own observer, and whether --fields does anything there, or whether it should be refused with conductivity. With shifts, "first offset" means s == 0, and the comment above the callbacks says so. If levels has one entry, finest is that level, and that is fine.

Tests should pin down these points. --fields writes fields.vti, and it comes from the finest M only. A run without the flag removes an old fields.vti when --overwrite is given. A folder holding fields.vti is refused without --overwrite. The crack path writes the opening arrays. And no solve below the finest level keeps a field.